When the region selector ends, the main window does not reliably come back to the state it had before the selector opened. After an area recording starts, it stays hidden. If the recording fails to start, the user cannot see the error. When the main window does come back, the HUD does not step aside for it.

Separately, on desktops without a compositor, the record-mode selector is see-through and keeps whatever was drawn on it while the user drags.

Every way out of the selector should restore the main window once, and only if it was visible before. The HUD should follow that restore. Without a compositor, record mode should show a frozen desktop as its backdrop.

Right now, opening the selector sets `reshow_main` when it hides our own windows. `reshow_main_if_hidden` then exchanges that flag and calls `show()` on the main window. Several paths break this. A successful area recording clears `reshow_main` on purpose, so the main window stays hidden. A failed recording start reshows only the overlay, so the main window stays hidden even though we emit a `capture-error` for it to display. Even when the window is reshown, nothing tells the HUD. The HUD's rule depends on whether the main window is visible, so it can keep sitting on screen next to the restored window.

I'll replace the helper with `restore_main_window` and route every ending through it: Escape, a taken screenshot, an empty crop, a failed path, a failed freeze, a started recording and a failed start. Keeping the `std::exchange` on the flag means a second call, such as a failed start followed by Escape, does nothing, so the window is shown once. If the main window was hidden before the selector opened, `hide_own_windows` never set the flag, and nothing is shown.

The HUD is the subtle part. `show()` is queued to the main thread, so if I call `refresh_hud` right after it, `is_visible()` still reports the old hidden state. The HUD would then decide the main window is hidden and stay up. I could wait for the queued show, but that adds coupling to the main thread. Instead, `refresh_hud` gains an optional `main_visible_now` that callers pass when they have just requested a visibility change. `restore_main_window` passes true, and `show_main_window` in the tray code should do the same for the same reason. The declaration probably lives in the tray menu header, so I need that include. The bridge's main-window "hide" also has to route through the close-requested handling so the HUD takes over there. That part lives in other files.

For a failed start, the order matters. I restore the main window first, then show and focus the overlay again, so the selector sits above the main window with focus for another attempt or Escape. Because the flag is already consumed, that later Escape won't show the main window a second time.

The compositor issue sits in `open_region_overlay`. Record mode skipped the freeze because a live, translucent veil is wanted there. Without a compositor, though, the veil leaves trails. So I'll freeze whenever we're not recording or `screens.composited()` is false. `region_freeze` then has to stop masking the image in record mode. Since each opening clears the frozen image, returning it whenever it exists is correct. In record mode, the frozen picture is only a backdrop: the recording must capture the live screen. So on selection I'll drop `frozen_capture` before hiding the veil, so it doesn't linger in session state.

The test should walk each way out, each in its screenshot or record mode, with the main window both visible and hidden before opening. After pumping the main thread, it should check that the main window is hidden while the selector is open, that its final visibility matches what it was before, and that "show" was called exactly once or not at all. A separate test should cover a failed freeze giving the main window back. A bridge test should check that hiding the main page shows the HUD while the buffer runs.